Checking a program against a list of cases is slow. Each case fills the machine's 99,999-cell input tape, copies it to the work tape, and then reads the whole work tape back to print the result. For most cases that setup and readout costs more than the run itself. I want each case to cost roughly what its run costs. The results must stay exactly as they are now: the same final tape text, state, step count, outcome and pass/fail as a single nastro-run on the program and tape files.

Right now RunCase applies the program, calls ApplyTape with the case's input, and then calls machine.ResetTape(), which presumably copies the input tape onto the work tape. After the run, it builds the result with TapeCells(WorkCells(machine)), which visits every cell. That is two full-length passes plus a copy for every case, however short the run. A run reads only the rules, the work tape, the head and the state, so the input tape is pure overhead. Instead I'll clear the work tape and write the case's symbols straight onto it. I start at index 0 and step with TapeRight so wrapping matches the tape's layout. Then I set the head to 0 and the state to the first rule's CurState. ClearWorkTape, SetWorkCell and SetHeadPos have to exist on TMachine and be cheap. ClearWorkTape in particular must not just refill 99,999 cells, and that still needs a look. It also has to wipe what the previous case left, because the machine is reused.

For the readout, the head moves at most one cell per step. After `steps` steps, the only cells that can hold a symbol lie between -steps and max(inputSize - 1, steps). Negative positions live at the top of the index range, so an index above the high bound stands for i - TapeLength. TapeCells already accepts a per-index accessor. I pass one that returns a static blank outside the window and reads WorkCell inside it, so the printed text and trimming stay TapeCells' own. If the window spans TapeLength or more, I fall back to the full read. With empty input and zero steps the window collapses to cell 0, which still works.

The test should run a machine that writes on both sides of cell 0. The three-state busy beaver does this: 14 steps, state H, tape "1 1 1 1 1 1 ". That exercises the wrapped left side of the window. The existing cases check that nothing else moved.